A screen reader currently says the health twice. It reads the "Health:" label beside the pips as its own text, then reads the meter, which already says "Health: 10 of 10". The first history page's name also does not come across as a heading. Both the Qt windows and the browser page should read the health once and mark the page name as the one heading, so blind players can move around the screens easily.

Today the accessible items list every visible label as plain text, and the pips as a meter that already carries its group name and value. So "Health:" is read once on its own and again inside "Health: 10 of 10". The page's controls have no way to tell the browser view that a label is special either. I'll add a heading role beside Text, and a check that a label names a meter when its caption is that meter's group followed by a colon. Matching by caption seems better than listing control names, because it works for any meter the designs add. `accessibleItems` then skips such labels. The control view that goes to the page gets a `readAs` field: "heading" when `label.heading()`, "meter" when it names a meter, empty otherwise. This needs the form passed into `controlView`, so both places that call it have to change.

The tests should pin down several things. On the main game screen, `Label1` reads as "meter" and `lblScore` reads as empty. On the Info screen, `lblName` is the only heading ("Orvando Vescarro") and `Label1` there reads as empty. Only one health item is heard. The test that every control has a name should accept meter-naming labels without expecting them to be heard separately. The serialised page values also need to carry `readAs`.